Browsers watching /live.mjpg or fetching /snapshot.jpg get JPEG pictures at a fixed quality. Operators can't trade image quality against bandwidth for these browser viewers. They need a configurable JPEG quality from 0 to 100 that keeps today's default of 70 and applies to a running stream.

MediaEngine builds the pipeline in start(), and it already forwards one engine-level setting the same way: the postview flag goes to the pipeline through setPostview before open. Picture quality should follow that pattern. The engine keeps m_pictureQuality, defaulting to 70 in the header, and start() hands it to the pipeline before open, so a value set while stopped carries into the next run. The pipeline probably needs its own setPictureQuality, and I still need to check that the picture encoder actually uses it.

The setter clamps to 0–100 with std::clamp, which needs <algorithm>, so a bad value can't reach the encoder. If m_pipeline exists, the setter also pushes the value straight to it, so a change takes effect while running without a restart. A test should check the clamping at both ends, that the default is 70, and that a value set before start is the one the pipeline receives.